Editing large projects is slow. Moving a task, changing durations or regrouping many tasks at once, as well as undo and redo, takes noticeably longer than the actual work should. Most of the time goes on change notifications that nobody is listening to, since the chart only follows the rows it shows. It also goes on bookkeeping that is done twice. Edits should become cheap without any visible change in behaviour. Watched rows must still update, undo and redo must restore exactly what was there, and exclusion groups must stay correctly indexed.

Every Task setter currently emits its AboutToChange and Changed signals unconditionally. In a big project almost no task has a connection, so each emission is pure overhead, and it can cost more than the assignment it announces. `aboutToChange` also checks `m_listIndex` on every call and then, for a task in a list, dereferences `m_project` through `data()`. `setStart` then calls `updateEnd`, which probably goes back through `aboutToChange` and emits the end signals once more.

My plan is to count connections in `connectNotify` and `disconnectNotify` and have each setter emit only when the count is above zero. Getting the count wrong in the high direction only costs time, because the setter then emits as before. So `disconnectNotify` just refuses to go below zero. If Qt's disconnect-all path calls it fewer times than there were connections, the counter stays high, and that is acceptable. Signals like `destroyed` also bump the count, which is harmless for the same reason. In `setStart` I compute the end directly, because the project has already been told once. I keep the emission order a listener would expect: `startAboutToChange`, `startChanged`, `endAboutToChange`, `endChanged`.

For the project link I want a plain `m_owner` pointer that the project sets and clears itself. It must be nulled in `~Project` and in `setTasks` for the tasks being dropped. I still need to check every place that assigns `m_listIndex`, probably `renumberFrom` and `appendTask`, and wherever a task is removed, so the two never disagree.

The group index currently queues every touched task for reindexing once groups are built, even tasks without a group. I narrow that to tasks that have a group. That opens a hole: a task that goes from no group to a group would be missed. So `setExclusionGroup` has to tell the owner after the assignment, through a new `taskRegrouped`. It queues the task only if it now has a group and is not already in the index (`m_groupNode < 0`).

The undo delta currently stores both a before vector and an after vector. `takeDelta` rebuilds the after states by walking every touched task again. Instead I keep one `states` vector that holds the other side of the step, and applying the delta swaps it with the current values. That makes `applyDelta` take the delta by non-const reference. While it runs, `taskAboutToChange` must not record again, so I add `m_recording` and turn it off inside `applyDelta`. It also has to come back on before the next ordinary edit, and I need to confirm where that happens. `endEdit` then moves `m_delta` straight into the `DeltaStep`. In propagation, `std::stable_sort` over a task's successors allocates a buffer each time. For short lists I use a small insertion sort that stays stable, and I fall back to `stable_sort` above 32 entries.

Tests should cover several things. A task with no listeners must still end up with the right start, duration and end. A `QSignalSpy` on a task must see the four start and end signals in order. Undo followed by redo, repeated twice, must return identical states each time. Giving an ungrouped task a group must leave it findable in the group index. Successors with equal starts must keep their original order during propagation.